Several window tests check the exact SQL text a query is given, including spacing and line breaks, rather than the rows it returns. Any harmless rewording of how a query is built breaks them. They also never show that the database applies the ordering. The title-marker sorting test has a second gap: its two-column case sorts first by the unique code, so the second marked column never decides anything. I want these tests to check the order of the rows the user sees, and to show that a second marked column breaks ties the first one leaves.

Today the title-marker test runs each case in two steps. It sets the markers and SortOrderColumns, then calls SortByTitleMarkers. After that it asserts that query_->SQL has two lines, the base "select * from 权限表 " and an exact order line such as " ORDER BY 代码 DESC ". It also checks the codes. The codes check is the one that matters to a user. The text checks tie the test to how the statement is put together: the trailing spaces, the split into two lines, the casing of ORDER BY. The other window tests have the same habit, comparing SQL lists for the estate, unit, building and complaint queries.

For this test I drop the `line` field and the SQL assertions. I keep the SortOrderColumns count check and the checks that the query is active and that the codes come out in the expected order. I could loosen the check to something like "contains ORDER BY", but that would still test wording and not behaviour. The row order is the real contract.

The existing two-column case marks code down and then name up. Code is unique, so the name marker is never consulted, and a version that ignored every column after the first would still pass. To catch that, I insert a fifth operator, '005', named 乙, which ties with 002. I mark name down first and then code up. In this code up means descending, as the old " ORDER BY 代码 DESC " line for smUpEh shows. The expected order is therefore 004, 005, 002, 003, 001. The 005-before-002 pair is what pins the tie-break.

I write a small local helper that clears the markers on both columns, empties SortOrderColumns, adds the requested columns without duplicates, and sorts. I call it once more with no columns at the end. That leaves the query unsorted before the part where the list is emptied and left as it is. The test name still talks about the last line, which is worth a look. In the other tests, picker and window queries are checked through ValuesShown on a readable column. Their data is chosen so that the wanted order differs from insertion order and from the obvious alternative, such as order by code instead of by name. Otherwise an order check would pass by accident.